When a notes box is full, shortcuts such as Ctrl+Z can stop working on platforms that send the shortcut's letter along with the key. The box counts that letter as typed text and handles it as input over the limit. A second problem is dropping text that does not fit. The drop is still taken as a move, so the drag's source loses all of the dragged text while the box keeps only part of it. Shortcuts should work at the limit. A cut drop should leave its source whole, and a drop that fits should stay a move.

In `keyPressEvent`, `adds` is true for a new line or for any key whose text does not start with a control character. If `adds` holds and `room()` is smaller than what the key would add, the box goes down its own over-limit path and keeps only `textlimit::wholeCharacters` of the text. Some platforms deliver Ctrl+Z with the text "z". At a full box that key therefore probably ends up on the over-limit path instead of reaching QTextEdit as Undo. I will treat a key with Control or Meta held as a shortcut that adds nothing. The exception is when Alt is also held: AltGr arrives as Ctrl+Alt and really writes characters, so those keys must still count as text.

For drops, `insertFromMimeData` already trims the text to the room left. The trouble is that QTextEdit accepts the drop with the move action it was offered. The source then deletes everything it dragged. I cannot know about the cut before the base `dropEvent` runs, so I will have `insertFromMimeData` record whether the incoming text was longer than the free room. The new `dropEvent` override clears that mark, calls the base class, and switches the accepted action to Copy if the text was cut. It resets the mark afterwards. The mark must also be set when there is no room at all, before the early return, because the text is cut in that case too: none of it is inserted.

Tests should cover three things. A cut paste, a menu Paste and a cut drop must each be one edit, with Undo restoring the earlier text and Redo bringing back the cut text. A cut drop must be reported as a copy, and a drop that fits must stay a move. Ctrl+Z must undo at a full box. The plain line edit and combo box probably need the same check through `textlimit`, which still needs a look.